When the contact e-mail is requested and the desktop fails to open the mail program, with a real failure rather than simply no mail program installed, nothing is shown to the user. The request silently does nothing, and the coach has no way to reach the author. In that case the user should get an error box that says the mail program could not be opened and gives the contact address to write to by hand.

Right now preparerCourriel builds the Courriel and passes it to session.proposer. It reacts only to IssueCourrier::SansProgramme, which shows boiteEchecConnexion. Montre and Echec both fall through silently. The current test even treats silence on Echec as intended, on the theory that an abandoned message or an unresponsive desktop leaves nothing useful to say. That is wrong for the user, because an unresponsive desktop still leaves them without a way to write. I'll change the single if to a switch over all three outcomes with no default, so the compiler flags any future enumerator. Echec will show a new boiteCourrielNonOuvert. Its text is translatable, has a %1 filled with contact::adresseCourriel, and gets its '\n' replaced by retourChariot the same way other boxes probably do. It keeps the "ERREUR/Mailing" title, the critical icon and an Ok button.

The tests need to follow. The courrier data test should carry the expected box text instead of a bool, and the Echec row should expect the address text. The window test should cover both failure outcomes. The English translation test should pin the translated box. A matching box for the web site when no browser opens seems to be going in alongside this.